Payroll screens, printouts and the monthly run list units in the wrong order when a unit name starts with a Turkish letter. A unit such as İTFAİYE comes after ZABITA instead of before it, because unit names are compared without Turkish collation. Worker names already sort the Turkish way, so one listing mixes two orderings. Units should be ordered by Turkish alphabetical rules everywhere they appear: the active unit list, the payroll worker list and the printed payroll. Two units with the same name should not interleave, and the monthly run should keep matching the server's ordering.

Today every query that orders by unit name uses plain BIRIM or BR.BIRIM: the active unit list in ReferenceRows::activeUnits, the unit ranking and the workerOrder clauses in PayrollInputRows, and the printed payroll in PayrollRows. The worker-name part of those orderings already carries COLLATE PXW_TURK, but the unit name does not. A dotted capital İ or another Turkish letter is therefore compared under the column's default collation, which probably puts İTFAİYE after ZABITA. The existing test hides this. It renames unit 2 to ARŞİV, and because the A leads, the test passes under either collation.

The fix is to add COLLATE PXW_TURK to the unit-name term in each of these orderings, matching how names are already sorted. I prefer this to sorting unit ranks on the client. The monthly run is meant to follow the server's order exactly, and the test compares it against a server query, so the server has to be the single source of the order. I also want a tie-break on the unit number: BKOD in the unit ranking query already has one, and I add M.BKOD to all three printed orderings and B.BKOD to the Name case of workerOrder. Without it, two units that collate equal could have their workers interleaved. The Code and RegistryNo clauses in workerOrder get the collation but no unit-number term. Those rows are probably re-ranked by the unit rank anyway, but that still needs a look.

Edge cases are units whose names differ only in dotted or dotless I, or in Ş, Ç, Ğ, Ö and Ü, and units that share a name. Numeric code order stays as it is: CAST(B.PKOD AS INTEGER) in the input rows, and length then text in the printed rows.

For the test, I rename unit 2 to İTFAİYE so that only Turkish collation can put it before ZABITA, despite its higher number. I update the expected server orderings for all three sort orders to BR.BIRIM COLLATE PXW_TURK followed by B.BKOD, and I revise the comment on the final assertion to say the order is Turkish. The test should confirm that the run's worker list equals the server's order for each sort order and that unit 2's first worker comes before unit 1's.